A request can reach the server twice. When a kept-alive connection turns out to be dead, the transfer quietly sends the request again on a new connection, although the server may already have acted on the first copy and spent quota, for example. A request should go out once and otherwise fail as a lost connection. The body cap is also session-wide only, so replies known to be small cannot ask for a tighter limit; a request should be able to set its own through `URLRequest::maximumBodyBytes`. Finally, a separate connect time-out and a low-speed abort can end a request before its own time-out does. That time-out alone should bound the whole exchange.

Today `URLSession::data` hands everything to curl with three time bounds. The overall `CURLOPT_TIMEOUT_MS` comes from the request. A connect time-out is the smaller of that and `configuration_.connectTimeout`. A low-speed abort is built from `lowSpeedLimit` and `lowSpeedTime`. The body cap is `configuration_.maximumBodyBytes`, used both for `CURLOPT_MAXFILESIZE_LARGE` and for the `Transfer` that `writeBody` checks as data arrives. Nothing watches how many times the request itself goes out. When curl reuses a pooled connection and finds it dead, it retries on a fresh one, and the caller never learns that the server may have seen the request twice.

To refuse the resend I want a hook that runs before each request goes out, and `CURLOPT_PREREQFUNCTION` is exactly that. The question is how to tell a resend from a legitimate second request. A redirect always follows a response, and `readHeader` already sees every status line. So I keep an `awaitingResponse` flag in `Transfer`. The prereq callback sets it, and any line starting with "HTTP/" clears it. If the callback finds the flag still set, no status line came back for the previous request. That means it is a resend, so I record `resendRefused` and return `CURL_PREREQFUNC_ABORT`. This is simpler than disabling connection reuse, which would throw away the pooled connections and TLS sessions the session keeps. Relying on curl's own retry rules would still let the duplicate out.

The abort surfaces from curl as an error that could otherwise fall into the switch in `codeFor`, possibly as `CURLE_ABORTED_BY_CALLBACK`, which maps to `cancelled`. So the `resendRefused` check has to come before the switch, after the existing `bodyTooLarge` and `refusedAddress` checks, and map to `networkConnectionLost`. Interim 100 responses also start with "HTTP/" and would clear the flag. The request already sends an empty "Expect:", though, so that case should not arise. I should check that the libcurl we build against is new enough to have the prereq option.

For the body cap, `URLRequest` gains `maximumBodyBytes`, and the transfer uses the smaller of that and the session's value. The session setting becomes a ceiling over every request rather than the only limit. The same number feeds `CURLOPT_MAXFILESIZE_LARGE`, so an announced length over the cap fails before the body arrives. `writeBody` still catches bodies whose length is not announced. Callers that know their replies are small, like the YouTube client at 1 MiB, can then ask for less.

For time, I drop the low-speed options and the separate connect time-out. `CURLOPT_CONNECTTIMEOUT_MS` gets the request's own time-out, so connecting may use all of it. A server that pauses is waited for until the same deadline instead of being cut off by a separate rule. `Configuration` loses `connectTimeout`, `lowSpeedLimit` and `lowSpeedTime`. Anything that sets those fields needs a look, and the header comment describing the rules has to match.

Tests need a loopback server I can script, since the sample API will not kill a kept-alive connection on cue. I plan to build one that accepts connections one at a time and records which connection each request came on. The key case: answer the first request with keep-alive, then on the reused connection read the second request and close without replying. That should yield `networkConnectionLost`, with the server having counted that request once and on one connection only. A redirect chain must still succeed, which shows the flag resets on each status line. Bodies just over a request's cap should fail with `dataLengthExceedsMaximum`, both with and without Content-Length. A request cap above the session's should still be held to the session's.